This Qt host source file does not match the project's formatting conventions. The include ordering, the indentation of access specifiers, and the one-line function bodies all differ from the house style. The file should be brought into line so automated format checks pass and diffs stay clean.

The file currently has <functional> as a standard header in its own group above the Qt includes. The ModalDialog class puts its public specifier flush with the column of the class keyword, and QtHost::Beep is written with its body on the same line as the signature. None of this changes behaviour. It is simply out of step with what the project's formatter produces, probably from a clang-format configuration that other files already follow.

I'll make the file match that formatter output rather than adjust it by hand to some other style. That means merging <functional> into the sorted angle-bracket block, indenting public by two spaces, and expanding Beep so its body sits on its own line. It's a pure formatting pass: no logic, no signatures and no include set change, only include order. So no new test is needed. A build plus a format check over this file should pin it down. Other files may need the same treatment.